The test scenarios repeat the same steps in two places: setting the plug-in failure variable, running one tick, and clearing the variable. Factor that "plug-in fails on a tick" step out so each scenario composes it. The scenarios should behave exactly as before, and future scenarios should be easier to write.

Right now PluginFailsThenOwnSeatLacksGold and PluginFailsThenOthersReadyThenOwnSeatLacksGold each inline the same three steps: qputenv of MJ_PROP_PLUGIN_FAILS to "CheckSendBuff()", t.Step(), then qunsetenv. Only the tail differs. One calls OwnSeatLacksGold, the other calls OthersReadyThenOwnSeatLacksGold. The file already builds scenarios by composition, since OthersReadyThenOwnSeatLacksGold ends by calling OwnSeatLacksGold. So the natural fit is a named helper, PluginFailsOnATick, that holds those three lines.

I move the leading comment onto the helper and trim it to describe only the failing tick. Both composite scenarios then call the helper first. The env var is still set only for that single Step and unset right after, so the later steps run without it, same as today. The behaviour should be identical. The existing tests that use these scenarios should pass unchanged, which is the check that nothing moved. Other places that set MJ_PROP_PLUGIN_FAILS inline probably deserve a look too.